The code-page check for product facts covers only the group name and the main program's name. The product's web page ("URL") and its help page ("HelpURL") are not checked against the archive's code page. A web address holding characters that the code page does not define would reach Windows garbled, so Windows could neither show it nor open it. Such addresses should be reported as errors.

Today CheckFactsInCodePage returns early unless the group and main program are single safe narrow names. When they are, it converts each of them through CheckName. The facts now also carry url and helpUrl, read from lines that start with the key, and the .INF check already refuses a value that is not an absolute web address. So I add a check for web addresses, and I run it before that early return. Otherwise a bad group name would hide a bad URL, and the URL has nothing to do with the group.

My helper skips any value for which IsWebAddress fails. That covers an absent value and one the .INF check has already refused, so nothing is reported twice. For the rest, I convert with Convert and count the result as unsound if the conversion fails, if any character is U+FFFD, or if any character falls in 0x7F–0x9F. Those C1 controls are what a code page's undefined bytes often become. I don't reuse the name rule, because a URL legitimately holds '/', ':' and '?'. The header comment needs to mention the web pages. Tests should pin a plain ASCII URL passing, a URL with a byte the code page leaves undefined giving an error that names "URL" or "HelpURL", and no extra error for a value that IsWebAddress refuses.